The text and slot limits are defined in several places. This file has its own copies of the pager-name (14) and remote-delete-text (16) caps, PagerDataFile repeats those two caps, and SlotText and PagerImage hold slot limits as class members. Every reader, writer and formatter should take each limit from one shared definition, so the copies cannot drift apart.

This file declares its own RemoteDeleteTextMax of 16 and PagerNameMax of 14. PagerDataFile has static members with the same values. The slot-reply parser caps the text it collects at SlotText::MaxChars, and the CSV, JSON and report code reach into SlotText, PagerImage and PagerDataFile for their bounds. The same numbers live in two places, and nothing keeps the two in agreement.

I am moving the limits to namespace-scope constants: SlotTextMax, PagerNameMax, RemoteDeleteTextMax, CallerSlots and KitchenSlots. They will probably sit in a shared header. I'll drop the local and class-level copies and point every user at the shared names. In this file the parser loop only swaps SlotText::MaxChars for SlotTextMax. That loop still drops characters past the cap and still turns control bytes into blanks. SlotText::assign, the CSV and JSON readers, the bitsets and the text-column width all change in the same way. I still need to check whether the local constants I'm removing were used anywhere else in this file. A test should pin the parsed text length at the cap and make sure the 14 and 16 limits are enforced the same way on import.